The custom menu dialog exposes its five checkboxes and two buttons as public members with opaque names like Check2 or Command1. It also has a public Cancel handler that only rejects. Callers and tests reach straight into the widgets. The dialog's internals should be private with readable names, and its outward behaviour should stay the same.

Right now CustomMenuDialog publishes Check2, Check7, Check8, Check10, Check11, Command1 and Command2 as public pointers, along with the handlers Command1_Click and Command2_Click. Command2_Click does nothing but call reject(). Because everything is public, the tests use custom.Check8 and custom.Command1 directly, which couples them to the member layout. I want to move the widgets behind private and give them names that say what they hold: structureCheck, formsCheck, tablesCheck, effectsCheck, javaCheck, okButton and cancelButton. The OK handler becomes acceptGroups. Cancel can connect straight to QDialog::reject, so its one-line wrapper goes away. The header comment picks up the note that Cancel closes without changing anything.

I keep the object names "Check2" through "Check11", "Command1" and "Command2". That way the tests can find the widgets by name instead of by member. The test file therefore has to switch to a name-based lookup, probably Gui::child from GuiDriver.h. A test should still pin down four things: the captions, the initial ticks taken from the group variables, that OK writes the toggled groups back and accepts, and that Cancel leaves everything unchanged.